The fuzz driver's source does not match the project's formatting style. The `values` table in `mutate` and the `LLVMFuzzerTestOneInput` call in `main` run past the line-length limit. The file should be reformatted, with no change in behaviour, so the formatter check passes and later edits stay readable.

This is whitespace-only work. The project is being brought in line with one formatter configuration. In other places braces go onto the signature line, and long string literals and parameter lists get wrapped at a fixed column. In this file two lines exceed that column. One is the static `values` array in `mutate`, which holds the eight edge-case numbers used to replace a number in the input. The other is the call to `LLVMFuzzerTestOneInput` inside the mutation loop in `main`.

I could leave the file untouched, or exclude it from the formatter. But then the tree is inconsistent, and every run of the format check reports it. It is simpler to accept the formatter's output. The array breaks after its opening brace into aligned columns of four. The call's second argument wraps under the first. The order and contents of `values` must stay exactly as they are, because `mutate` picks from it, so I will check that no string changed. No tests are needed beyond confirming that the build and the format check pass.